Pages are tied to the concrete Window class. Each Pane holds a raw back pointer to its window and reaches into its public fields, such as the engine, the MCP server and the packet templates. Because of this, a page cannot live in any host except a main window, and the coupling is hard to follow or test. Pages should instead talk to their host through a narrow, well-defined interface that covers the engine, templates, the shared look, saving, status and errors. Window should keep its own collaborators private. Behaviour must not change.

Right now Window exposes `engine`, `server` and `templates` as public data members, and Pane keeps a `window` pointer that it reads directly. To decouple pages, I'm making Window also derive from a page-host interface. The engine and server become private members `m_engine` and `m_server`, reached through `engine()` and `server()` accessors. `templates()` returns a reference to the root window's array, so every page still shares one set. The interface methods, `saveSettings`, `look`, `setDataFont`, `updateStatus` and `error`, become overrides. Pane then gets its host through `setHost` and `host()` instead of a `window` field.

In this file the MCP wiring and the agent-endpoint check only need to switch from `server` to `m_server`. The search handler, sample-text provider and script applier still capture a `QPointer<Window>`, so they keep degrading gracefully once the window is gone. The lambda that stores `agentChecks` still captures `this` and guards on `run != agentCheckRun`. Nothing about that logic changes. I'm using the member directly rather than `server()` because the accessor is const and adds nothing inside the class. Other pieces also need attention. `showPane` and the rename commit have to find the owner through the host. Pane construction now passes the host, and `detachConnection` passes the private members on. I also need new callbacks for retitling, source choice and session restore, plus a `pagesOf` lookup across all windows.

Since this is a pure refactor, the tests should confirm that behaviour is unchanged. Templates edited from a page in a torn-off window must land in the root's array. Closing a tab must still save the live channel's view under its key. MCP handlers must still answer after a window closes. A stale agent check must still be dropped in favour of the newest run.